The header for the row writer names OddsRecord and Decimal with no qualifier. Those types now sit in the table namespace, not in lintaro, so the header should name them where they actually live. Its callers and the row-format tests must keep compiling and behave exactly as before.

Right now this header declares RowWriter::Write, WriteRows and DecimalText inside namespace lintaro with bare OddsRecord and Decimal. That only resolves while those names are reachable from lintaro. The table types are moving into their own table namespace, and the other modules are adjusting to it. The grid, compare and live headers spell the types as table::OddsRecord and table::Decimal. Their .cpp files and tests instead add local using-declarations inside the namespace.

For this public header I qualify explicitly rather than add a using-declaration. A using-declaration in a header would leak into every includer and undo the point of the new namespace. Nothing about behaviour changes. DecimalText keeps its signature apart from the parameter type, and AppendJsonUtf8 does not touch the table types. The matching .cpp probably needs its definitions qualified or a local using, and that still needs a look. The existing row-format tests should build against table::Decimal and table::OddsRecord and pass unchanged. In particular, the exact decimal text ("1.85", "-0.5", "2") and the CSV header written even when there are no rows should come out the same.